Callers can quietly ignore whether opening or creating the device's config database worked, or whether a write to it succeeded. That makes failures easy to miss. Each such result should be checked, and the compiler should flag any call that drops it.

Today OpenForDevice and CreateDatabase return a bool, and so do the other write paths: WriteFileAtomically, SetConfigValue, InsertConfigRows, and the macro writes, though InsertMacro and InsertMacroEvent return an int id instead. Nothing stops a caller from discarding that result. A failed open already leaves the file untouched and records the problem. CreateDatabase runs every schema statement even when one fails. If the caller drops the bool, the failure goes unnoticed. I mark these declarations [[nodiscard]] so the compiler warns. I leave CloseIfOpen alone, since it returns void, and I leave read helpers like GetConfigValue unmarked.

Every existing call site that drops the result now warns and needs a look. Most should act on the value. Where ignoring it is the intent, I discard it explicitly. One case is the rescan in the ConfigDatabaseUnwritableFiles test, which only checks that TakeOpenProblems reports nothing new. There I use static_cast<void> with a comment saying the result doesn't matter. The build with warnings enabled is the real test. The existing test behaviour shouldn't change.